When the settings file holds a value that stops loading partway, such as an out-of-range calibration number or a bad separator, the meter link can still come up with its poll timer at the wrong interval. If that interval ends up at zero, "PH" requests go to the meter back to back. The timer should keep the interval that was actually read, or the default when the error comes first.

Creating the main form reads the file key by key. A key it cannot accept raises one message box and ends the loading, but the form still connects and starts Timer1. The interval the timer runs at should not depend on where the loading stopped, and it probably does today. The likely cause is that the interval is applied only at the end of loading, or reset on the error path, so an early error can leave Timer1 at zero. I want the default interval in place before anything can fail, and each value read applied as soon as it is read, so the timer keeps whatever was set when the error hit.

There are two cases. If the error comes before Interval, as with ph1 or ph2 in [Calibration] ahead of [System], the timer should run at the default of 1000, even when the file later sets 2000 or 500. If the error comes after it, as with a bad Separator following Interval=2000, the timer should keep 2000. I'll use a data-driven test for all three rows. Each checks that exactly one message box appears, that Meter().Connected() is true, that Timer1 is active and that its interval matches. As a guard that does not depend on machine speed, the test clears the simulator's calls, waits 100 ms and checks that no "PH" was written, since a second-long interval sends none in that window.